When a card's first partition table entry is typed for another file system (Linux, 0x83) and has no FAT boot record, and the FAT volume comes after it, the card is read wrongly. Recovery should skip the partition of the other file system and treat the FAT volume after it as the card's first volume, with its names and folders. The existing tests already cover the mirror case, a FAT16 partition followed by one typed for Linux. The new case should be covered for both a FAT16 and a FAT32 volume behind such a partition.

Today the choice of partition to follow in `partition_to_follow` works like this: if any entry leads to a sound boot record, it returns `entries.front().start`. That is the first entry on the card, whatever its record. The reason is that a damaged first FAT volume is still the card's first. But the same rule fires when the first entry is not FAT at all. A Linux-typed partition with its record and FATs zeroed gets picked as the card's first volume, and the sound FAT volume behind it is demoted. Separately, the loop in `list_card_volumes` only steps over entries that `foreign_record_at` recognises as exFAT or NTFS. A partition of another file system with no record of its own is not in that group.

I want one judgement that both places share, so they agree on which partition is the card's first. An entry holds a FAT volume of its own when it is not exFAT or NTFS, and either its entry is typed for FAT or its boot record is sound. The entry type keeps a damaged FAT volume counted as a volume. The record check covers a sound FAT record behind a type byte that says otherwise. `partition_to_follow` then finds the first entry passing that test, instead of taking the front one. If no entry passes, it falls through to the active-entry rule as before. The volume list skips any entry that fails the test. It keeps the exFAT/NTFS message for foreign partitions and gives a plainer message for other file systems, which are analysed with the volume before them.

A simpler option would be to special-case type 0x83. I prefer to judge by "is this FAT" rather than by a list of other types. Any non-FAT type then behaves the same way, and the existing damaged-FAT-first behaviour is untouched, because a FAT-typed entry still counts even with a zeroed record. Edge cases to keep in mind: a foreign partition typed as FAT still fails the test, because the foreign check comes first. When every entry fails, the search has no FAT partition to follow through this path.

In the test, I add a `FirstOtherType` damage. It zeroes the first partition's reserved sectors and FATs, sized from `minfo` of that partition, and sets entry 0's type byte to 0x83. I fold it into the existing `SecondOtherType` branch by choosing the offset and the entry index, since the zeroing is the same. The single-tree expectation now applies to both other-type cases. The rows use FAT16 and FAT32 with two partitions and leave the trailing fields at their defaults.

The test should pin down that the FAT volume after the Linux partition is the one the card presents, with its own names and folders. The first partition's paths must not be demanded. Its sectors come before the FAT volume, so they are not searched. For that reason the content check is skipped for the first set of paths in this case. Whether the rest of the loop then checks the second partition's files against the right tree still needs a look when I run it.